The Reuleaux 4 and Reuleaux 1 tetrahedron nets are drawn in whatever rotation they happen to be built in, so the picture they show can come out sideways or upside down. They should be turned so that the sky points up in the picture. The turn must not push the net outside its box.

Right now the nets for these shapes only pass through Settle, which in its header reads as the turn-the-right-way-round step plus checks against the map and box. Nothing picks a rotation by what the image shows, so the sky can end up anywhere. I want a helper that tries a fixed list of candidate turns, given as unit complex numbers, and keeps the best one. The caller passes only the identity and the two thirds of a turn, because those keep the big triangle within its box. An arbitrary angle, or fitting the net to the box after turning it, would shift the boxes that are already set.

For scoring, I sample each face on a barycentric grid with kSteps = 12. Each point that Image maps gives a direction q, and I work out its net position p. I add q's y component times the negated imaginary part of p·turn, because net y runs down. Samples that Image rejects are skipped. A candidate has to beat the current best by 1e-9 before it replaces it, so ties stay with the earlier entry, which is the identity. I apply the chosen turn to all net points. The callers need TurnTheRightWayRound before the turn and Settle after it, so the existing checks still run. A test should check that the chosen rotation leaves the sky above the ground and that Settle still passes.